When a phone run started from the front panel finds the USB port on the first check, the user never sees the "Phone USB Connecting..." step and jumps straight to "Phone USB Connected...". The panel should no longer promise to skip that step, so it reports the connection sequence the same way whether the port is found at once or later.

Right now the suite pins down a front-panel special case in PanelPortFoundAtOnceNeverSaysConnecting. It starts a run with PhoneOwner::FrontPanel and plugs the phone straight away. It then asserts that "CurrentFile: Phone USB Connecting..." is emitted zero times and that the last StatusLine is "Phone USB Connected...". That locks in the quiet path for a port that is present immediately. The panel's reporting should stop depending on whether the port shows up on the first poll, so this assertion now contradicts the wanted behaviour and has to go. Turning its count into one instead would only write down a new detail of the timing.

The engine's panel path probably needs a matching change so it no longer suppresses the connecting message. I still need to check that code. The nearby tests, the 5001st-poll give-up and the ticks that do nothing while the phone is not selected, should stay as they are. If I add a test, it should check that "Phone USB Connected..." still ends up as the final StatusLine.